When a file is saved by name into a shared tree, such as the viewer saving a stored file, the folder is opened by its plain path. A folder name inside the tree that has been swapped for a link to a private folder sends the save into that private folder. Such saves should be refused instead, leaving the private folder untouched.

Today heldTarget, when the target is not already in a held folder, opens the parent folder with a plain ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC and adopts the descriptor as a HeldFolder. That open resolves every link in the path. So if a folder inside a shared tree is replaced by a link to someone's private folder, the save, its temporary file and any mode change all land there. The fix belongs at this point because everything after it works relative to the held folder. If I hold the right folder here, the later steps are covered.

Rather than adding my own flags to the open, I will use filemodes::heldFolder(folder, false). It walks a folder inside a shared tree from the tree's root and follows no link below it. It returns a HeldPath with an error and possibly a refusal message. ENOENT and ENOTDIR still map to PathNotFound. A refusal becomes a MirlError carrying the refusal text, with systemErrorNumber(held.error) as its code. Any other error still goes through failErrno with "Cannot write in". A test should set a shared tree, link a name in it to a private folder holding a 0600 file, and try an OutputFile save through that name. It should check that the save fails, that the file's bytes and its 0600 mode are unchanged, and that no stray temporary file is left behind.